Hyphenating long plain text costs far more than it should. Every word goes through the full break search from scratch, even when running prose repeats the same short words thousands of times. The scanner also walks and copies each word's letters one byte at a time. On a long input, the first thousands of words are scored the slow way before the hyphenator has built what it needs. I want long texts to hyphenate noticeably faster, with exactly the same breaks as today. Short texts and word lists with no repetition must not get slower.

Today, readPlainLetters copies each ASCII letter of a word into the scanner's tokenLetters_ buffer as a char32_t. hyphenateLetters then passes that buffer as a u32string_view down to findLetterBreaks and findLongLetterBreaks, which run the hyphenator's search. Nothing is remembered between words. A word like "another" is searched afresh every time it appears. The copy loop itself also runs a byte at a time. On top of that, the hyphenator builds its full automaton lazily, so a long text pays for the slow scoring path on its early words.

I want the scanner to hand WordRules the raw bytes and the word's length. A new findPlainWordBreaks can then check a BreakCache before doing any work. The cache key comes from the bytes, and it is allowed to read up to `room` bytes past the word's start, where room >= n. The stored value is a 32-bit mask of break positions, which turns back into indices with countr_zero. That is cheaper than keying a map on u32string, which would allocate on every word.

The cache is only created after kWordsBeforeCache uncached words, so a short text never pays for it. If allocation throws bad_alloc, I stop trying to use the cache, and words are still found without it. Only words of at most BreakCache::kLongestWord letters are cached. On a miss, the slow path widens the bytes into a local 64-entry char32_t array, since words here are at most 64 letters. It runs findLongLetterBreaks as before and stores the resulting mask.

A text that never repeats its words, such as a word list, would pay for lookups and get nothing back. So endRound checks each round: if fewer than kCacheRound/8 of its lookups hit, the next kCachePause words bypass the cache, and pausedFor_ counts down in the slow path. prepareForLongText builds the automaton once and swallows any failure, leaving it to the words that need it. The scanner calls it for inputs of 16 KiB or more.

The sixteen-byte letter reader is only correct when plainLetters() is exactly A–Z and a–z with their cases. plainLettersMatchAsciiAlpha checks this by comparing the whole 128-entry table against that expected table with memcmp, so even one extra letter class rules it out. The header caches the answer as a tristate. tokenLetters_ and the old char32_t parameter of hyphenateLetters go away.

Tests should pin several things down. Breaks must be identical with the cache on, off, and paused. A first occurrence and a repeated one must agree. Words at the kLongestWord and 64-letter bounds need coverage. A word list should trigger the pause. Custom plain letters must fall back to the byte-wise reader.